The document object in the main window still hands out writable access to everything it holds. It mixes the user's persistent preferences (COM port, curve colours, print header lines) with per-measurement data, and anyone can rewrite records, curves and flags through it. Preferences should belong to the window rather than the document, and the document should be read-only from outside. The dialog tests (COM port, colour chooser, printing) must keep checking the same behaviour: where a confirmed value ends up, that cancelling changes nothing, and that printing to PDF works with a loaded measurement.

Today these dialog tests reach everything through `m_win->document()`. They read the COM port, `colorR` and `printInfo[0]` from `document().settings()`. In `printToPdf` they also take writable references to `measurement()`, `curveRaw()` and `curveAvg()`. The measurement reference is filled with `fillRecord`, and all three are handed as pointers to `m_win->file->convertRecord` before `showMeasurement()`. That only works while the document exposes mutable accessors and still owns the settings. Both of those are going away: settings move to the window's preferences, and the document's public surface is meant to become read-only.

For the settings checks I point each assertion at `m_win->preferences().settings`. The COM-port, colour-confirmed, colour-cancelled and print cases then assert the same facts against the new owner. The colour-cancelled check still expects `ColorRef(0x00FF0000)` and an unchanged `Label0` colour. The label-colour checks on `Label0` and `Label20` already go through the widgets and need nothing new.

The harder part is seeding a measurement. `convertRecord` needs non-const pointers into the document's own storage. I could keep public non-const accessors, but that defeats the point. I could make each test class a friend of the document, but that scatters test names through production code. I prefer one small test-side helper that is the document's only friend. It exposes `measurement`, `curveRaw` and `curveAvg` as references into the very document passed in. The edge case that matters is that it must return references, not copies. Otherwise the conversion would land in temporaries, and `showMeasurement()` would have nothing to draw, leaving the PDF empty. The same helper probably needs reference slots, unit serial, the saved flag, the data file name and the old-format flag for the other test files. Plain reads such as `document().measurement().band` can stay on the const accessors.

Other things must follow. The graph, file-workflow and stored-settings tests need the same rewrite. Assertions on `graphScale()` there should move to whatever the window now exposes as its shown scale. The helper header has to exist and be granted friend access in the document class, and the document class itself still needs a look to confirm that its remaining public accessors are const. The tests should pin down four things. A typed and confirmed COM port lands in the preferences. A confirmed colour lands there and recolours the labels. Cancel leaves the default colour. A print to PDF produces one print call, no message boxes, and the entered `SPK-01` stored as the first print-info line in the preferences.